The cart upload has to read a consistent set of lines. If the store fails partway through that read, the upload must get no lines at all. It must never get the product lines that were read before the failure without the bundles after them, because a partial cart would go out as if it were the whole cart. A failed read should still log the store's error once, as "Fetch failed: …", and an undisturbed read should still return every plain product line and every bundle with its items.

getCartUploadLines reads inside one store transaction. It first assigns read.productLines from the own-parent fetch, then walks the bundle lines and fetches each bundle's items. A StoreError raised during that walk is caught and logged. I still need to check whether the catch discards what was already assigned to read.productLines. If it doesn't, the caller gets plain product lines with no bundles. If that turns out to be the case, the fix is to make a failed read return an empty result rather than whatever got filled in before the throw.

Making a real store fail at exactly that point is not practical to do reliably. So I'm adding a test-only hook, setBetweenCartUploadReadsForTesting, modelled on the existing setAfterCartReadForTesting. The setter takes mutex_ like its sibling. The hook is called inside the transaction, after the product lines and before the bundle fetch, still under the lock, so a test can throw a StoreError exactly there. An empty function removes it, and the header needs the new member and a comment on how to use it.

The test inserts three rows: plain product "12", bundle "7", and its item "71". It first checks the normal read, which should give one product line, one bundle and one item, with the right ProductIds. It then installs a hook that throws StoreError("disk I/O error"), reads again, and clears the hook. It asserts that both productLines and bundles are empty and that the log holds exactly "Fetch failed: disk I/O error". The test file needs the StoreError header.